When the simulator refuses a login, the refused connection is dropped from its port but lives on until the refusal is written. If the simulator is stopped first, nothing closes it. Stopping should close every connection, refused ones included. The alarm-message documentation should also say what it does to the machine's alarm state.

In HandleLogin a refused login calls CloseWhenSent on the port's link and then resets port.Link, so the port is free for the next connection. From then on the simulator holds no handle to that link. CloseAll only walks the ports, so a refused link whose refusal is still queued is never closed. That can happen with a module that does not read. Such a link probably lingers and may keep Stop from finishing cleanly. Keeping the link on the port is not an option because the port must accept a new login.

I will record refused links in a leaving_ list of weak_ptr<TSimLink>. A weak_ptr does not extend a link's life, and a link that finishes on its own simply expires. Expired entries are pruned on each push so the list does not grow. CloseAll locks and closes whatever remains, then clears the list. I will also expand the RaiseAlarmMessage comment: a gravity other than "W" puts the machine in alarm, and STATUS_RQ replies say Alarm True until SendAlarm(false). A test should have a non-reading module get refused, then call Stop, and check that the refused connection is closed.